A print record whose bound value is longer than the longest text a label takes is not refused the way an over-long filled template is. The binder should refuse any text, barcode or 2D code value beyond that bound, counted in characters, without first copying or converting huge values. Pictures are not affected.

Today PrintValueText hands back a std::string copy of the field, and PrintValueWide decodes that copy to a wide string. For a very long value, the binder has to copy and convert the whole thing before it can tell the value is too long. I want a way to look at the value without the copy. PrintValueView gives a string_view into the record's own storage for string members, and "true"/"false" for booleans. It gives nothing for any other kind, and nothing for a missing field or a non-object record. The view is valid only while the record lives, so the header comment has to say so.

The binder can then count characters with Utf8CharacterCount, which stops once the count passes the limit, and refuse past kMaxFilledLength. The test should pin the exact bound. Three- and four-byte characters count as one each, and invalid bytes count as one character each. The refusal applies to plain text, filled templates, barcodes and 2D codes alike. A picture's base64 value is never refused.